When OK is pressed in the Add Beep dialog with a bad frequency or duration, the dialog stays open, shows a message and puts a corrected value in the field. Focus does not move to that field, though. The user has to find it and click into it before typing again. The field that was set right should get focus with its text selected, so a new value can be typed at once.

Today `CDlgAddBeep::OnOk` passes the frequency and duration text to `m_logic`. If `Accept(m_prompt)` fails, it calls `ShowFields()`, which writes the logic's values back into the edits, and then returns. Focus stays wherever the OK click left it. Nothing tells the user which field was rewritten.

The logic only reports pass or fail. So I keep the typed frequency in a local and compare it with `GetFrequencyText()` after the rejection. If the two differ, the frequency was corrected, so I focus `m_frequencyEdit`. Otherwise I fall back to `m_durationEdit`. Comparing the frequency alone is enough to tell the two cases apart, because the logic probably rejects on one field at a time. An odd case is a bad value that the logic leaves as typed. That case falls to the duration field, which is probably right when the duration is the problem. Calling `selectAll()` lets the next keystroke replace the value. The tests should check `hasFocus()` on the frequency edit after a bad frequency, and on the duration edit after a bad duration.